When the game switches to the battle screen, the frontend has no window to draw it, so that screen cannot be displayed or interacted with. The battle screen should get its own window, the same way the inventory, caves and black screens do, so combat can be played.

MakeWindow switches on ScreenId and builds the matching ScreenWindow subclass, casting the Screen to its concrete type: StartForm, Inventory, Caves, Black and others each have a case. ScreenId::Battle has no case, so a battle screen probably falls through to whatever default path the switch has and never gets a proper window. The fix follows the existing pattern. I include the combat battle window header next to the other combat headers and add a Battle case that static_casts the screen to Battle& and makes a BattleWindow with the frontend. I keep the factory switch instead of some registration scheme because every other screen goes through it.

The static_cast is only correct if screens reporting ScreenId::Battle really are Battle objects, so that needs checking. BattleWindow's constructor must take (Frontend&, Battle&) like its siblings. A test should make sure a Battle screen produces a BattleWindow.